In the test that checks materials merge only when they draw alike, the local variable for the material with a changed specular alpha is called `spec`. That name is vague next to `m_Specular`, and reads like a specification. It should clearly describe a shinier variant of `m`, so the test is easier to read. Behaviour must not change.

The test copies `m` into a local named `spec`, sets `m_Specular[3]` to 0.5, and expects `AddMaterial` to return 5, a new slot, because the copy no longer draws alike with any stored material. The test is fine in behaviour. The trouble is only the name: `spec` sits right beside the field `m_Specular`, so a reader can take it for the specular array itself, or for a "specification", rather than a whole material that differs only in specular alpha.

I am renaming it to `shiny`, which says what sets this material apart from `m`. The three uses are the declaration, the assignment to `m_Specular[3]`, and the argument to `AddMaterial`. All three have to change together, and nothing else in the test touches the name. The assertions stay exactly as they are: index 5, `m_Materials.size()` of 6u, and the "brick" check on slot 4. So the test still pins that a change to specular alpha alone is enough to keep two materials apart.